The tests each restore process-wide state by hand, and each restores a different subset. Some reset only the runtime, some also the game data, and some also the settings, the cursor, the button effect, the tweens or the sound controller. In the game page tests, the table-driven cases that start over mid-test reset only the runtime before calling SetUp again. Anything missed leaks from one test or case into the next. I want one agreed way to return the process to the state it starts in, so every test and every repeated case begins from nothing, and adding new global state cannot silently break isolation.

Right now GamePageTest::SetUp calls Runtime::reset and data::GameData::reset itself before it sets gameconfig::Ad_y from gAdY and clears the requests. Several tests rerun SetUp inside a loop over cases: KnockPostponementTable, the task-opened-while-the-door-is-open table, PauseMovesEveryDeadline and HomeButtonEndsTheRoundAtAnyMoment. ResumeButtonMovesByAdY does the same once. Before calling SetUp, these tests reset only the runtime. The other test files show the same drift: one clears Settings, another clears the cursor and button effect, and a third clears the tweens and the sound controller. Not all of them agree.

I'm putting the whole reset behind platform::resetProcessState, declared in process_state.h, and replacing every piecemeal reset with it. SetUp should stop resetting anything. The other fixtures also drop their resets from SetUp and TearDown, so a fresh state before each test probably comes from a per-test hook that calls the same function. I still need to confirm that hook exists and that it runs before SetUp, because this fixture's first SetUp now depends on it. Where a test starts over mid-body, it calls the reset explicitly before SetUp.

I considered keeping the resets inside SetUp but calling the full function there. That would still leave TearDown-style cleanup scattered, though, and it would hide the real requirement that a restart means a full process reset. In this file I call the function twice at each restart point. That only works cleanly if it is idempotent, so I'll check that it is. The per-case gAdY and Ad_y handling stays as it is, because SetUp still copies gAdY into gameconfig::Ad_y after the reset.

Tests should pin down two things. ResumeButtonMovesByAdY should still see -20 after a restart. Each row of the tables should behave the same whether it runs first or last, which confirms that no game data or runtime state carries over between cases.